The benchmark's build table is not trustworthy. It times one LinkedTrie build and one bulk addWords load, once each, back to back. The layer's share is reported as the difference of those two single timings, and it swings from run to run with whatever state the heap happens to be in. The trie side also pays for building a fresh CString for every word, which the store's own path probably does not. I want build timings steady enough to judge the store's changes against, with the trie measured the way the store feeds it words.

Right now the benchmark sorts and deduplicates the list, records heapBytesInUse and the clock, and builds a LinkedTrie by calling insertString(CString(w.c_str())) for each sorted word. It takes the time and heap delta. Then, inside the same scope and with the trie still alive, it builds the CompletionStore with addWords and takes that time and heap delta. Each number comes from one run. The store is built on top of a heap already holding the whole trie, so its allocations land in a different heap state than the trie's did. The difference printed as the layer's share is therefore partly noise.

My plan is to run both builds five times, alternating trie then store. Each build is scoped so it is destroyed before the next begins. I sort each list of five times and report the middle one, index 2, as the median. Alternating keeps both builds exposed to the same drift across rounds instead of one always going first. Destroying each build means neither runs on top of the other's allocations. I considered a mean or a minimum instead. A median of five shrugs off one slow round without rewarding a lucky one, and five rounds keeps the benchmark short.

The trie build should use one CString, preallocated to 4096, with each word assigned into it before insertString. Constructing a CString per word puts allocation churn into the trie timing that has nothing to do with the trie. addWords probably hands words to its trie through a reused buffer in much the same way, and the comparison is only fair if both sides do. The entries vector for addWords moves up before the loop, so it is built once and is not inside any timed region.

The heap figures still need a clean measurement. trieHeap is read inside the trie's scope before the trie is destroyed, taken from the last round. The store whose heap, extraMemoryBytes and later queries the report uses is built once more after the loop, untimed, with its own heapBefore. I keep a start time_point declared ahead of that scope, since code further down probably still assigns and reads it; that needs a look. The printed rows for both builds gain "(median of 5)" so the table says what it measures. The difference row then subtracts medians. I drop the stale remark about short words being refused, since it no longer sits next to anything it explains.

This is a benchmark, not a test, so nothing here asserts. What matters is that repeated runs give close trie and addWords figures, and that the heap percentages stay as before. The sorting work elsewhere has its own check against std::sort. That work is what these steadier numbers are for judging.